Today a recording ends as soon as the silence reaches End Gap. If the quiet is only a long pause inside a piece, or a slow fade-in before the next track, the recording stops and the rest is lost. I want an optional listening time after End Gap. During it the recorder keeps watching the input. If sound above Gap Level comes back, the recording goes on as though End Gap had been longer. The user should be able to see where that happened and how long the silence was. If nothing comes back, the recording ends exactly as it does now.

At present ProcessOne hands each transfer buffer straight to m_splitter.ProcessBuffer, passes the result to the buffer observer, and writes it. As soon as the splitter reports bEnd, the worker's loop leaves. Nothing looks at audio after End Gap, so a recording cut short by a long quiet passage cannot be saved. The session needs a stage between the splitter and the writer. After End Gap that stage holds buffers back for a set time. If sound returns, it releases them as a continuation. If not, it reports the original end.

I am placing this in an engine-side CEndGapListener that wraps the splitter, not inside ProcessOne. The same logic is probably needed in the offline analysis path as well; AnalyseInput now takes fListenSeconds, so both paths can share it. The listener yields pieces. I am splitting ProcessOne into Feed plus a WriteProcessed callback. That callback does what the old body did: it runs the observer, applies planned cuts, and writes. I am also adding FinishListening. It covers the case where the recording stops while the listener is still holding audio. It flushes the held pieces, sets m_bEndReached, and records that the end came after listening. Pieces marked bPastEnd reach the observer but are never written, because audio past the real end is not part of the recording.

There are several edge cases. Planned cuts never end at End Gap, so OnRecord passes 0 listen seconds when m_bPlannedCuts is set. While buffers are held, nothing is written, but the meters must keep moving, so I post a progress of 0 bytes. *pbEnd has to reset at the start of each Feed and only ever be raised, because one feed can yield several pieces. m_bEndedListening is reset in OnRecord along with the other per-recording flags. SetListenSeconds is only valid while idle, like the other settings. Negative input is clamped to 0.

The public surface is SetListenSeconds, GetListenSeconds, GetResumes and IsListening. IsListening also gives the seconds left, so the dialog can show a countdown. The dialog keeps m_nListenSeconds, passes it to the session before OnRecord, and carries it through the customize dialog and the settings host. Tests should pin down these cases: sound returning within the window gives continuous files and one resume entry with the correct file, second and silence length. No sound gives the same end and files as with listening off. Stopping mid-listen ends cleanly. Planned cuts ignore the setting.